The hit rate for a level is skewed. Every way to an item is replayed on the same seeds, 1 to `seeds`. The ways of a level share much of their path, so one seed whose bombs fall on the shared part hits them all together. Each way should be judged on seeds of its own.

In `Difficulty::measure`, each item's way is replayed through `hitOnTheWay` once for every seed from 1 to `seeds_`. The same seed values come back for every k, so the samples are correlated. Ways to different items usually overlap for a stretch. If bombs land on that stretch for seed 3, say, then every way fails on seed 3 together. One unlucky seed then counts as many hits, and the level looks harder or easier than it is, depending on where the bombs happen to fall. I considered randomizing seeds or hashing k into the seed. The simpler fix is to give item k its own consecutive block: k * seeds_ + s for s from 1 to seeds_. That keeps the runs deterministic and reproducible.

The block arithmetic is done in uint64_t, so it does not overflow for any realistic item count. The `played` count per way stays seeds_. The soak runs still use seeds 1 to `seeds`. The constructor's comment and the header comment must now describe both seed ranges. A test should pin down that item k gets seeds k*seeds+1 through k*seeds+seeds, that the ranges of different items do not overlap, and that the results stay deterministic.